Assertion and check reports should name the engine's own source (such as "gfx\\VantorMesh") together with the line the check really sits on. Today there are several macro forms. Plain VANTOR_ASSERT and VANTOR_CHECK report __FILE__, a build path, and every call site has to pass its source name by hand. This is easy to get wrong and clutters the code. Each file should name its source once and use plain calls.

In this mesh file, the face edge accessors call VANTOR_ASSERT_IN with a file-local constant named source, "gfx\\VantorMesh". VANTOR_ASSERT_IN reports a source name but gives no explicit line. The plain VANTOR_ASSERT passes __FILE__, so it would report a path. The shared header is being changed so that VANTOR_ASSERT and VANTOR_CHECK pick up a file-scope kReportSource and __LINE__, with _LINE forms kept only for line numbers that are part of the contract. Under that scheme this file has to rename its constant to kReportSource. If it keeps the name source, the new macros will not compile here. The four index-range asserts in TriFace and QuadFace then become plain VANTOR_ASSERT calls. I am not using a _LINE form because these lines are not matched against field crash reports.

The sibling mesh topology file and Scene follow the same rename. Any other user of VANTOR_ASSERT_IN or the _AT forms probably still needs a look. The tests should confirm three things: the report prints the kReportSource name, it prints the actual line (via __LINE__ + 1), and it prints the expression text with its whitespace intact.